The settings dialog picks its two organisations, ZO and JUX, from the TfrmCZO list with its own copy of the picker steps. It builds the list in picker mode, passes the key through a property, calls FindIt and moves the focus. That copy can drift from how every other lookup combo picks. The dialog should use the same picker behaviour as the register combos, and it must not have to link the register libraries to do so.

Today TfrmNNastavenia::PickOrganisation does the whole picker protocol by hand. It returns if the button is hidden, asks FormRegistry for the TfrmCZO factory and sets tag 1. It seeds the "JEDIN" property from the combo's key and runs the list modally. On mrOk it calls FindIt and moves focus on; otherwise it refocuses the combo. The register libraries already have this protocol in registers/common/Picker.h. The dialog lives in app/, though, and probably cannot depend on them, which is why the steps were copied.

I'll let the registry carry the protocol. I'm adding a TComboPicker function type, SetPicker to install one, and Pick to call it. Pick returns false when nothing is installed. A forward declaration of TIBComboBox keeps this header light. RegisterPermitsForms installs PickFromList and registers TfrmCZO and TfrmCZdrojeUhrad, and main has to call it. PickOrganisation then becomes a single Pick call that passes the button. A test should pin down that Pick is false with no picker installed. It should also check that the settings dialog still fills eZO and eJUX from the list.